Several conversion tests only check the generic error code 0x29998, and many different failures produce that code. A test can pass even when the operation fails for the wrong reason. Examples are a date-length failure versus a date-overflow failure, or a long-value move rejected for a datatype mismatch versus a missing peripheral service. I want these tests to confirm which condition was reported by checking the formatted error message. I also want the date cases filled out for each of DATE, DATE4 and TIME, and coverage added for moving a locator into a long value.

Right now the fixture sets up the timezone on `cb_`. The failure tests check the returned status and `cb_.err_block.err_code`. In `LegacyDateTexts`, the bad table pairs a format and input with 0x25060 or 0x29998. In `LongValueMoves` and `LongMoveWithoutService`, each rejected move is checked only against 0x29998. That code covers a wrong value length, a value overflow, a datatype mismatch in the lvch path, a streamer failure and a missing peripheral. A regression that sends one of these inputs down a different error path would still pass. The trailing comment "lvch dt diff" on one of the checks shows the intended condition, but nothing enforces it.

The error block already has a message buffer and a length, so I can capture the text the library formats. I'll give the fixture a 512-byte char array and a `capture()` helper. The helper points `err_block.msg_buffer` at the array and sets `msg_buffer_length` to `sizeof msg_ - 1`. That reserves the last byte, which the zero-initialisation leaves as a terminator, so a plain `std::string` built from the array is always bounded. A `message()` accessor returns that string. I prefer this to inventing distinct codes or intercepting the formatter, because the library behaviour doesn't change and the test reads what a caller would see. Matching on a substring with `find` keeps the assertions loose about the surrounding wording.

`capture()` also clears the first byte. Inside the loop this matters: without it, a message left by the previous row could satisfy the next row's check even if the new call reported nothing. So `capture()` runs at the top of every iteration and again before each move I check. I'll also add `SCOPED_TRACE(b.text)` so a failing row identifies itself.

I'm adding rows so each of DATE, DATE4 and TIME has both a length case and an overflow case. The expected fragments are "cvrt_date", "cvdate4" and "cvtime" followed by "value length" or "value overflow". The two 0x25060 rows get an empty fragment. `find("")` always succeeds, so those rows rely on their distinct code, which already tells them apart. On failure the message itself is streamed, so the diagnostics show what was actually reported.

For the long-value moves, I'll assert "lvch dt diff" for the UTF-16 into long-byte case, "adu_cmfn_streamer" for the varchar into long-char case, and "lvch fexi null" when `peripheral` is nulled. I'm also adding a move from a type-35 locator into a type-24 area. It should come back `STATUS_SEVERE` with "adu_locator_to_cpn" in the message. I'm not pinning its error code yet, because I only want to assert what the redeem path is meant to report. The new case sits before the existing `MEtest_live_blocks()` comparison, so it must not leak memory blocks either.

One thing still needs a look: do these paths really write into `msg_buffer` when it is set, and do they respect the given length? If a formatter ignores the buffer, the substring checks will fail loudly rather than pass silently, which is what I want. The buffer belongs to the fixture, so the pointer stays valid for the whole test. Nothing outside these tests needs to change for this.